The Postgres dialect CLI tests only run CATALOGOS with standard_conforming_strings off. They never run it with a command timeout configured, so the timeout path is not covered against a real Postgres server. We want this fixture to cover that case too, alongside the existing settings.

The fixture in CliPostgresDialectTest::SetUp writes a quorvexconfig.ini with two sections. CATALOGOS connects with ConnSettings that turn standard_conforming_strings off. NCM uses PiecesPerCall=1, so every piece goes alone. Neither section sets a command timeout, so every dialect test runs with no watchdog on the connection. That leaves any interaction between the watchdog and the Postgres dialect untested. The risk is the session settings or the escaping behaviour when commands run through the watchdog.

I'll add CommandTimeout=30 to the CATALOGOS section only. NCM stays a plain connection, so only CATALOGOS runs through the watchdog, and a failure points to a cause. Thirty is large enough that a normal test command should not hit it, so the existing assertions should stay the same. The comment above SetUp needs to say that CATALOGOS also goes through the command watchdog. The config key name and how it is parsed probably need checking in the config reader.